The directory walk is tied to the consumers that watch it. The lister and walker call the ncdu exporter and the progress display directly, convert each stat result into the exporter's own entry type, and include headers from the command-line and output-format layers. Adding another listener, or building the walk without those layers, means editing the walk itself. The walk should announce what it sees (folders entered, noted, added and listed, entries, left-out names, unreadable names, kernel mounts, the finished tree) through one neutral interface. The ncdu exporter should become just one listener, and its output must stay exactly the same.

Right now NcduExport has its own vocabulary. It defines an Entry struct copied field by field from EntryInfo by exportEntry in the lister, and a LeftOut enum. It exposes folderFound, which takes a place the caller must compute by asking fragmentSize for that worker. It exposes file, and folderListed with only the folder. writeTree and writeFile return a bool. The lister reads settings.ncduExport and settings.progress, and the walker includes cli/progress.h. So the walk layer knows about both the exporter and the progress display, and each new observer would need its own pointer in the settings and its own calls in the lister.

I want a single abstract observer in core that the walk calls, with the lister holding one pointer for all events and one for per-entry events. NcduExport should derive from it and override what it needs, and be marked final. The old Entry goes away, and the exporter reads EntryInfo directly. appendEntry gets plain length, allocated and device arguments. notreg is written when the entry is neither isRegular nor isDirectory, which is the same test exportEntry made. LeftOut moves onto the interface. errorText is useful beyond the exporter, so it moves to a shared core header for the lister to use too.

The awkward part is the subfolder's place. Today the caller passes fragmentSize when the folder is found. A neutral interface should not expose an ncdu-specific byte offset, so I keep fragmentSize private and split the event in two. When the lister notes a subfolder, I record its length, allocated size and the current fragment size in a per-worker queue. When the folder is later added to the store and has its DirNode, I take the next queued record in order, attach the folder and push it to the records. This relies on the walk adding subfolders in the order it noted them, on the same worker. I need to confirm that in the lister's batching, because a mismatch would put sizes on the wrong folder. When the queue is drained I clear it and reset the index, so it does not grow across folders. I also need to check how the target folder's own sizes arrive now that the old "target's before the walk" call is gone.

byInode was a per-entry flag meaning the entry was met through symbolic links. I replace it with a whole-export switch, writeEveryInode. When links are followed, any file may be reached again under another name, so writing the inode on every entry is the honest choice. Whoever sets up the walk has to call it when following links. That caller still needs a look.

Finishing the document becomes treeDone and fileTarget. They return nothing and set m_failed, and callers check failed() and error() instead of a return value. folderListed gains two uint64 arguments that the exporter ignores. They are probably for other listeners such as the progress display. The settings split into walk, report and shared groups in the lister and walker. Every caller of the old exporter and progress API, and the setup that wires listeners into the lister context, must be updated to match.

Tests should show that the export is byte-identical on a tree with nested folders interleaved with files. Each subfolder must land at its listed position with its own asize and dsize. Hard-linked files must still get ino, hlnkc and nlink. A walk that follows links must write ino on every entry. Special files must get notreg and folders must not. Unreadable and left-out names, kernel mount points and a single-file target must come out as before. A refused output must be reported through failed().